The program startup test points HOME at a temporary directory and never changes it back. Every later test in the same process then sees the fake home instead of the real one. The test should leave the environment as it found it, so tests stay independent.

Right now the test makes a temp directory and sets HOME to it with setenv. It unsets USERPROFILE, sets ZANDROVIA_FRAME_DUMP, runs the program, and then clears only the frame-dump variable. HOME keeps pointing at the temp directory for the rest of the test binary. Any later test that reads the user's home, or that depends on test order, can end up with a stray directory that may already be gone. I want to save HOME before overwriting it and put it back right after RunProgram returns.

There are two edge cases. First, getenv returns a pointer into the environment, and that pointer may be invalidated by the next setenv, so I copy the value into a std::string right away. Second, HOME may not have been set at all. In that case restoring means unsetenv, not setting it to an empty string. I keep a null check for that instead of relying only on the copied string.

I do the restore before ASSERT_EQ, because a failed assertion returns early and would skip the cleanup. USERPROFILE is unset here too and is not restored. It probably deserves the same treatment later.